The processor detection for the fast search engine is spread out today. The kernels file holds the PEXT-speed check along with its CPUID vendor and family test. Engine initialisation asks the compiler's CPU-feature builtin about popcnt, AVX2 and AVX-512 directly, behind an x86-64 guard. I want one place that answers what the processor has, asked once and shared by every engine. Then the kernels file holds only kernels, and init reads plain facts without architecture conditionals.

Right now the kernels file defines incremental::hasFastBitExtract. It caches a lambda that checks `__builtin_cpu_supports("bmi2")`, reads the CPUID vendor string, and treats AMD before family 19h as slow at PEXT. A non-x86 stub returns false. IncrementalSearch::init, inside `#if defined(__x86_64__)`, calls `__builtin_cpu_supports` for popcnt, avx2, avx512f, avx512vpopcntdq, avx512bw and avx512vbmi2 every time it runs. The cached result only protects the PEXT check. The comment there says that in a virtual machine each question can cost microseconds, and choosing a symmetry class builds dozens of engines. So the other features have the same cost problem and should be cached too.

My plan is a processor_features.h that exposes processorFeatures(), returning a reference to a struct computed once. The struct has popcnt, avx2, avx512vpopcntdq, avx512bw, avx512vbmi2 and fastBitExtract. The AMD family logic moves there unchanged. The avx512vpopcntdq field should probably fold in avx512f, since init no longer checks avx512f on its own. On non-x86 every field is false, so init needs no guard and falls to the portable forms. The kernels file then drops cpuid.h and its declaration goes out of incremental_search_bits.h.

The combinations in init stay as they are: m_wideCount is still excluded when the vector popcount is on, and m_compressRows still requires it. Tests should pin these down. Non-x86 builds get all flags false. Repeated calls return the same object. The bitExtract and vectorBits settings in the form still gate their features. Other callers of hasFastBitExtract, if any, still need a look.